When a desk closes its database while a page's message is on its way, the answer is dropped and that message stays "sending" forever. Resending it with the same number is never let through. A message whose answer went missing should count as new again after a while, so the page can send it again.

Today `SentMessages::sending` records a page and number as `Fate::Sending` with no time attached. Only `settled` moves the entry on, and `fateOf` returns the first matching entry from the front. If the desk drops the answer, the callback probably never fires, so `settled` is never called. That page and number then stay `Sending` for good, and the stuck entries also pile up in `m_fates`. My fix is to stamp each sending entry with `now`. Any database operation finishes well within a set limit, so `fateOf` can treat a `Sending` entry at least that old (`>=`) as `New`. I'll have `sending` erase such stale entries before it pushes the new one. I'll also search from the back, so the newest record for a number is the one that counts.

Both methods now take `now`. In `StationServer::sendMessage` I'll read the clock once and pass the same value to `fateOf`, `hold` and `sending`. The test should pin down the boundary: at 59s the entry is still `Sending`, and at exactly the limit it is `New`. It should also check that other pages are unaffected and that an `Added` entry is kept for ten minutes after `settled`.